Running "new SETUP --empty" creates a setup without the template's sample program. The template's script still copies that program, though, so the new setup fails its own check as soon as it is created. That is a poor start for someone who asked for an empty project: they must find and fix those script lines by hand before anything else works. An empty setup should pass its check right away. The template's copy lines should stay in the script as a guide, but should no longer act on a file that is not there.

RunNew calls Session().NewProject(!call.Has("--empty")). With --empty this leaves the sample program out of the project's files, but Project().ScriptText is still the template script. Its copy commands then name a file the project does not hold, and the setup's own check rejects the script. The cause is that the script and the file list no longer agree. Making the project valid means changing one of the two, and the flag only says to drop the file.

After NewProject, I want to go through ScriptText line by line using the script_lines helpers SplitCrLfLines, CutComment, TrimBlanks and ParseInstallCommand, with SimulatedFolders for folder resolution. Any line that parses as InstallCopy and whose file Project().FindFile cannot find, looked up by LowerAscii of the file name, gets "// " put in front. I prefer commenting out to deleting: the template's intent stays readable, and the user can uncomment it after adding a file. Matching on parsed copy commands is better than matching the sample's name as text, because it depends only on what the check depends on. It should also catch any other copy the template might have whose file is absent. I cut the comment and trim blanks before parsing, so lines that are already comments or blank lines stay as they are. I rejoin every line with "\r\n", which probably also normalises a final line that had no ending. This only runs with --empty. The full template keeps its script untouched. The kNew registrar is only reformatted.

A test should create a setup with --empty and confirm it passes the project check. It should also confirm the copy lines are there, prefixed with "// ", and that other lines are unchanged. A plain "new" should leave the script exactly as the template has it.